Three gaps in the WebSocket server need closing.

First, switching SSL on only records a flag. No TLS handler is ever made, so accepted sockets never speak TLS, ALPN is never negotiated, and the key's password from SSLOptions is never used.

Second, over HTTP/2 the HTTP server answers nothing but the built-in files, because its requests never reach the normal HTTP handling (forwarding, uploads, the document root, the command events).

Third, whole-server broadcasts accept Exclude and Include only as comma lists. A caller that keeps messaging the same clients has to rebuild and reparse that text on every send. A reusable, case-insensitive set of GUIDs is wanted for this.

Today SetSSL just stores SSL_. The only TLS logic is OnServerQuerySSLPortEvent, which reports a port as TLS when SSLOptions.Port is 0 or matches it. Nothing builds a server IOHandler, so the TCP server accepts plain sockets whatever the flag says. Broadcasts turn their Exclude and Include strings into a private GuidSet in the implementation file. That set splits on commas, lower-cases each entry into an unordered_set, and lower-cases again on every lookup. DoSwitchToHTTP2 is documented as returning false while the server has no HTTP/2 layer. The HTTP server therefore has no path for HTTP/2 requests beyond the built-in files.

For TLS, I make SetSSL do real work once the component is not loading. When it is turned on and no handler exists, DoCreateSSLHandler makes one and I store it under a new mutex. When it is turned off, the handler is dropped. Either way the TCP server's CreateHandler is set to accept through that handler, or cleared. DoCreateSSLHandler first gives OnSSLGetHandler a chance, and a handler supplied there is used as it is. Otherwise it builds an OpenSSL server handler from SSLOptions: the version (all versions when none is set), the ECDHE cipher list when asked for, and peer verification with the depth when it is not negative. It then fires OnSSLAfterCreateHandler. The password and ALPN callbacks capture an alive token, so a late callback does nothing once the component is gone. ALPN picks "h2" when HTTP/2 is on and the client offers it; otherwise OnSSLALPNSelect decides.

I am replacing the handler at the CreateHandler hook rather than wrapping every socket by hand, because that hook is where the listener already asks for an IOHandler. The catch is that SSL must be set while the server is not listening. While loading, SetSSL only stores the flag, so the end-of-load path probably has to apply it again; I still need to check that.

For broadcasts, I move the GUID set into the header as a public class. It uses a transparent hash and equality so lookups take a string_view and do not lower-case a copy each time. The hash is FNV-1a over the lower-cased characters, and equality is SameText. Both work on ASCII case, so they agree, which the unordered_set needs. Parsing keeps the old meaning: an empty text gives an empty set, blanks are kept, and an empty piece between commas becomes an empty entry. DoBroadcastWorker then takes sets. The string overloads build sets once, and the new overload passes the caller's sets with no channel or protocol. An empty Include still means everyone.

For HTTP/2, the HTTP server overrides DoHTTP2Request. A built-in file is served first. Otherwise a request is filled from the HTTP/2 fields: command, target, authority, cookies, and the body from aBytes or a copy of the post stream. It goes the same way as an HTTP/1.1 request, and the response is written on the request's or push's stream, with push links for a GET when the peer accepts pushes. Sessions stay HTTP/1.1 only. DoCopyHTTP2Settings carries HTTP2Options and MaxRequestBodySize onto each connection, never offering extended CONNECT. Two empty hooks let a POST body go into a stream the server provides.

Tests should cover the following. The set matches GUIDs regardless of case, Remove works, and lists with blanks or empty pieces parse as described. A broadcast with set-based Exclude skips the right clients. Turning SSL on installs CreateHandler and turning it off clears it, with nothing happening while loading. ALPN returns "h2" only when HTTP/2 is enabled and offered. An HTTP/2 GET for a document-root file gets the same response as over HTTP/1.1.